Mapping large designs spends too much time and memory building cell pin lists: every emitted cell copies all its net names on the way into the netlist. Emitting cells should cost fewer string copies, and the written netlist must stay exactly the same.

In emit_write_back_delay I build a "dele" cell by passing ctx.netlist.add a braced list of four names (request, ack, delayed, done_place->name) plus the two counts 2, 2. An initializer list holds const copies of those strings, and they can't be moved out, so each name is probably copied again when the netlist stores the pins. For one delay cell that is cheap. But the same pattern runs per bit for dlatch cells in map_plain_transfer, and bit names number in the millions, so it adds up.

I'll route cell emission through one shared helper in map/cells.hpp. It takes the cell name, the two counts, then the pins as separate arguments, so temporaries can probably be forwarded instead of copied. I'm changing every call site together (join_step, map_plain_transfer, this function) rather than adding an overload to the netlist, so there is one way to emit a cell. The counts move ahead of the pins, so I have to keep each pin order and count pair exactly as it was. A test should check that the netlist text for a design with a write-back delay and a multi-bit transfer comes out byte for byte the same as before.